Calls into the module quietly change the calling thread's current CUDA device. Allocating, uploading, downloading, resetting or copying a state, freeing a buffer, or handing data to a stream all switch to the state's device and stay there. A program that picked its own device through CuPy, PyTorch or plain CUDA then finds it changed afterwards. Every call should leave the current device exactly as it found it.

At present each StateCore method (the constructor, upload, download, set_basis_zero, copy_from) calls cudaSetDevice for the state's device, or for the source's device in copy_from, and then simply returns. The thread's current device is left pointing at whatever we selected. That device is per-thread state that the caller owns, so after one of our calls a CuPy or PyTorch user suddenly allocates on the wrong GPU. The same pattern runs through the buffer free paths, through hand_over_to_stream and copy_from_tensor, and through the GIL-released wrapper. Error paths need the same care: if check_cuda throws after the switch, the caller's device still has to come back.

I want a small RAII guard in the CUDA check header. It reads the device with cudaGetDevice on entry, and on exit calls cudaSetDevice only if the device actually changed. It swallows failures, because it also runs in noexcept clean-up such as release_quietly. If the first query fails, it does nothing. I put one guard just before the device switch in each function that sets a device. I do this instead of threading an explicit device through the callers, because every entry point already does its own set and a scoped restore is the least invasive fix. The destructor has to stay cheap and must never throw, or an unwind would terminate. For tests I expose a `_current_device()` query. A test should then set device 0 (and another GPU if one is present), run every module call, including ones that raise, and check that the value is unchanged.